Installing the "data changed" hook discards whatever hook was there, so a test or temporary scope cannot put the previous one back afterwards. There is also no way to tell the forms that a TDaten changed except from inside TDaten::NotifyChange, so a notice passed on later cannot reach them.

Today SetDatenGeaendertHook move-assigns into the static GeaendertHook() and returns nothing, so the old hook is lost. The only place that calls the hook is TDaten::NotifyChange: after OnChange it checks that the hook is set and calls it with *this. Code that holds a change notice and wants to pass it on later has to reach the hook some other way, and it has no access to it. I make the setter return the replaced hook with std::exchange, which needs <utility>. A scope can then save the old hook and restore it. Callers that ignore the result still compile.

I also move the "call the hook if one is set" check into a free function, DatenGeaendertMelden, and have NotifyChange use it. That keeps one code path, and a deferred notice goes through whatever hook is installed at the time it is sent, not at the time it was captured. The header needs both declarations updated. An empty hook must stay a no-op.

Tests should pin down three things. Setting a hook returns the previous one, and restoring it works. Sending a notice with no hook installed does nothing. A notice goes to the hook that is current when it is sent.